Splitting one block's ball sums into sub-ranges, so two threads can each fill part of the block, is not robust. When a range's start lands past the block's suffix size, the call works on a reversed range instead of doing nothing. Any part of a block, including one that starts or ends mid-way through a side-by-side group, should give sums bit-identical to one ball at a time. The walk that asks for members ahead of visiting them also needs test coverage.

`sumsOfBlock` takes an optional `from`/`to` range over the block's suffix. It clamps `to` to `suffixSize_` and then zero-fills `sums + from` up to `sums + to`. Nothing stops `from` from exceeding the clamped `to`. A caller that picks split points without knowing the suffix size can pass a `from` beyond it, and the fill then gets a reversed range. I clamp `from` to `to` so such a part becomes empty. The caller-side alternative, making every threaded caller compute safe split points, spreads the same check to each call site. The inner loops work in groups of `kSide` = 8, and how they treat a range edge that falls inside a group still needs a look.

In the brute-force test I compute each block in two calls: first from `half` to the end, then from 0 to `half`. `half` is `suffixSize()/2 + misses % 3`, so it is usually not a multiple of eight and splits a group. When the suffix is tiny it can also exceed the suffix size, which exercises the new clamp. Doing the upper part first also shows that the second call writes only its own range, since the existing per-ball comparison would catch a stray zero-fill. For `forEachAhead` I record the touched members and the visited ones. The test asserts that every visit comes after its touch, and that both sequences equal the brute-force order.